Tariff rules can cap a long stay per 24-hour period or per calendar day, but there is no way to cap what a stay costs per week. Operators who sell weekly parking need a weekly ceiling, a "tope semanal", counted in weeks from the entry time. It should combine with the daily cap when both are set. It has to be entered and validated alongside the other rule boxes, stored with the tariff, and read back. Without it, multi-day stays are overcharged relative to what the lot advertises.

Today the charge is computed by cutting the stay into pieces at band edges, day edges, clock changes and, when a 24-hour cap per period exists, at each 24 hours from entry. The pieces are summed per cap period: a calendar day, a 24-hour window, or the whole stay when there is no cap. Each period is then clipped to the cap. Nothing groups periods into weeks, so a nine-day stay with only a weekly limit in mind cannot be expressed. The rule set ends with the free minutes.

I want the weekly cap to be one more optional amount on the rules, placed after the free minutes. Pieces also break at each 7×1440-minute boundary from entry. When there is no per-period cap, the period becomes a week. When there is one, the per-period clipping happens first, and each period remembers which week from entry it began in, so the weekly clip applies to the sum of already capped periods. I could fold the weekly cap into the period index alone, but that would lose the daily cap whenever both are set. Keeping a separate week index per period keeps the two layers independent. Whether a calendar-day period that straddles a week boundary is attributed correctly probably still needs a look, since pieces are cut at the week edge but the period is keyed on the local day.

The reading of the rule boxes gains a weekly cap box with the same strictness as the per-period cap. An amount in the house format is accepted; zero is refused, and so is a malformed amount such as "1,5". A minimum above the weekly cap is reported against the minimum box, mirroring the existing minimum-versus-cap check. Writing the rules back to text must reproduce the box. I give the new text field a default initializer so the existing seven-element initializers in callers and tests keep compiling. Storage adds a TopeSemanal column to the insert and to the read. The database schema and any upgrade path still need a look. The tariff editor should also warn when the weekly cap sits below the per-period cap or below one unit's price, because then one of the rules silently never bites.

For the fixed examples at 2000 per hour, I pin down three cases. A two-day stay under a 100000 weekly cap charges the plain 96000, with no cap item. A nine-day stay charges 432000 by the hour: the first week's 336000 drops to 100000, an item of −236000, and the remaining 48 hours add 96000, for 196000. A 218-hour stay with a 20000 daily cap and the same weekly cap shows both items, −252000 for the daily cap and −40000 for the weekly one, ending at 144000. That ordering is exactly what the per-week index has to produce.

The randomized property test gets a weekly cap on about a third of the rule sets. It uses stays up to twenty days when one is present, so several weeks actually occur. It asserts that the amount never exceeds the weekly cap times the weeks started, counting a partial week as one and at least one. The random minimum must stay within the smaller of the two caps, or the reader's new check would make such rules impossible. The existing checks, that items add up and that a longer stay never costs less, must keep holding across week boundaries.

The text round-trip table gains the weekly box on the full example and three failure cases. The helper that lists boxes for comparison includes the new field.